The temporaries test has two gaps. It never shows that a save leaves alone a symbolic link named like a leftover temporary, or an unrelated folder beside the file. It also never checks that saving a new file into a folder the user may not write fails with "File access denied". Running as root, the direct call would pass every permission check, so this case cannot be tested reliably today. The save helper should behave the same for root and non-root runs. The case table in the save test is also awkward to read and should be easier to scan.

Today `Save` has two paths. When the tests do not run as root, a local `Replace` lambda runs in the test process itself. It duplicates descriptor 0, closes it, calls `SafeReplace::Replace`, notes whether descriptor 0 was left open, and then restores the original. When the tests run as root, `Save` forks, the child takes `SecondGroup` and becomes `Nobody`, and the same lambda runs there. The result comes back through a pipe. The second test, on leftover temporaries, skips `Save` entirely and calls `SafeReplace::Replace` directly on the folder named like a temporary.

I want two more checks in that test. The first is a save into a folder the user cannot write, which must report "File access denied". As root, an in-process call would pass the permission check, so this check has to go through a child that is really `Nobody`. The folder-in-place check should go through the same child for consistency. The second is that cleanup keeps unusual neighbours. I add a folder "ro" and a symbolic link named ".funlight.pat.cccccccccccc~" that points at funlight.pat, and insert both into `Kept` before the save runs. Cleanup probably has to avoid following or deleting a link that merely looks like a temporary.

Rather than keep two code paths in `Save`, I always fork. Only a root run changes groups and user, so the condition becomes "not root, or the switch succeeded". The child closes descriptor 0 and never has to restore it, which removes the `dup`/`dup2` juggling from the test process. The empty-target case now applies to both modes and still returns "". The settings the save test makes before calling `Save` reach the child through the fork, just as they reached the in-process call before: the `RLIMIT_FSIZE` limit for the full-disk cases, `FailClose`, ignoring `SIGXFSZ`, and `UnnamedTemporaries`. Because `FailClose` is reset in the parent afterwards, it never leaks into later cases.

For the read-only folder I set "ro" to owner read and exec plus others exec, then save to "ro/new.pat". As non-root, the owner cannot write there. As root, the folder stays root's, and `Nobody` can enter it through others exec but cannot create anything. Both runs should therefore get "File access denied". I make "ro" read-only only after the save that checks `Kept`, so that save is not affected.

The case table in the first test is currently an anonymous struct, and some rows use `1` for `SameFile` only to stay within the line width. I turn it into a tuple read through structured bindings, wrap it in clang-format off, and write `true` throughout. The header comment gets a short note for most columns, including `Writable`, which the old comment left out. The loop body then uses the bound names in place of `C.` fields. The `Text` field becomes `Error`, so it no longer clashes with the local result `Text`.

The tests should pin down the following. `Entries(Dir)` still equals `Kept`, now including the link and "ro". The folder named like a temporary and the new file in "ro" both give "File access denied". The save-test expectations keep passing with every case now run in a child. The descriptor 0 check still holds, and if the child cannot become `Nobody`, the text "cannot become nobody" still shows it.